The USB link sources and their tests do not follow one formatting style. Includes are grouped differently from file to file. Access specifiers sit at column zero. Trailing namespace comments use two spaces. Some lines run well past the width the rest of the code keeps to, and short function bodies are squeezed onto one line. I want the link code, the recording driver and the test files brought in line with the project's formatter settings, with no change in behaviour. That way a formatting check comes out clean and later reviews show only real edits, not whitespace noise.

Right now the link test file keeps gmock and gtest in a separate include block after the project headers. Its fixture has `protected:` flush left. Several table entries in `FlowControlAndPurgeTranslateThroughTheirTables` and `OpenWhileOpenRaisesAndKeepsTheOpenDevice` run long. One `EXPECT_EQ` with a streamed message is very wide, and so is the `reinterpret_cast` line in the device-list test. The namespace closers use two spaces before `//`. The link implementation and the recording driver have the same kind of drift: one-line bodies such as `resetDevice`, `cycleDevice`, `setLatencyTimer` and `PrintTo`, templates with the declaration split across lines, and long parameter lists. None of this is a bug. It just fails the configured style, so any touch to these files drags unrelated reformatting into the review.

I'll run the formatter over the whole set rather than fix things by hand. Hand edits would settle on one reading of the rules, and the next automated pass would disagree with it. Letting the tool decide everything gives one result that stays put. The alternative of loosening the configuration to fit the current code would keep the inconsistencies, because the files already disagree with each other.

With the settings as they are, the includes fall into one sorted block, so `<gmock/gmock.h>` and `<gtest/gtest.h>` land among `<cstring>`, `<functional>` and `<string>`. The project headers stay in their own group above. I should confirm that no standard header relies on coming before gtest. Probably none does, since the project headers still come first. Access specifiers move to a two-space indent. Over-wide lambda cases split so that the label, the lambda and the expected `FtCall` each sit on their own line. Aligned brace tables, like the device-type cases and `deviceTypes` in the implementation, get realigned into columns. That changes only spacing, not the order of the entries.

The edge I care about is that nothing meaningful moves. The message texts, such as "tftdichip.openDeviceBySerial: Already open" and "no close without an open", must come out character for character the same. The formatter only moves them to a continuation line and must not split a literal. The case arrays must keep the same entries in the same order, because the tests index behaviour by them. For example, the `{3, fDeviceUnknown}` and `{6, fDeviceUnknown}` rows and the 0..5 mapping in `deviceTypes` must survive the realignment. The comment on `deviceSerial` ("fills the 16 characters") only loses a space.

Other files get the same treatment in the same pass. That covers the link source, the recording driver and the system-driver test with its stub device and backend, so the style is uniform. Any further source files under the formatter's reach probably need the same pass, and I'll check that the formatter's file list covers them. Otherwise the next check flags them.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass exactly as before, with the same call logs and expectations. A dry run of the formatter over the tree should then report nothing to change. That confirms the files are stable under the configuration, not just closer to it.